Several test sources no longer match the project's clang-format style. Some lines run past the column limit: a long QRegularExpression literal, QTest::newRow data rows, and constructor calls. In other places the tool would wrap or join lines differently. One example is a `template <>` line that should sit on the same line as its declaration. Running the formatter over the tree rewrites these files, so every real change gets mixed in with unrelated whitespace noise. The test code should be reformatted to match what clang-format produces, with no change in behaviour, so that formatting checks pass and later changes stay focused.

The home page test has three spots the formatter disagrees with. In loadedPage, the std::make_unique<HomePage> call is split after the favorites argument and continues on an aligned line. The formatter prefers to break after `auto page =` and put the whole call on one line. The dayHeading regular expression in the overview test has a month alternation string that is too long for the limit. In the starred-type data function, two QTest::newRow rows are aligned under the first operand of their `<<` chains.

The layout I'm aiming for is whatever clang-format emits. I won't hand-tune any of it. For the newRow rows, that means the row name stays on the first line and the whole `<<` data chain moves to a continuation line. For the regex, the month list has to be split across adjacent string literals, because the compiler joins them. The split lands at an alternation bar. The `September|` piece needs to keep its trailing bar so the joined pattern stays byte-identical and still matches names like "October". I will not trim or simplify the pattern, because that would be a behaviour change hidden inside a formatting pass.

The same drift exists in other test files: terminal colour and screen rows, a favorites-loading row, and a `template <>` toString specialization that should be joined onto one line. A new canvas document test should be written in the formatted style from the start. The check is that every suite compiles and passes exactly as before, with the same row names and the same expectations. After that, the formatter should report no further changes on these files.